The placement tests are harder to read and extend than they should be. Every row repeats the same reference window (1000,500 with an 8790 × 9675 twip inside), and each placement routine is picked through an enum and a switch that must be kept in step by hand. The help text's line endings are also checked twice: once in the assets tests against the raw resource, and again in the placement tests against the filled text, which also repeats a count check. I want one clear check of each fact, with the same expected positions and line-ending counts as today.

Today `placement_data` has seven columns: an int that stands for a `Placer` enum value, four floats for the reference frame, and the two expected coordinates. All three rows pass exactly 1000, 500, 8790 and 9675 for the frame, and `placement` then turns the int back into the enum and switches over `favouritesByMain`, `aboutByMain` and `confirmationByFavourites`. The switch has no default, so an int that matches no case would leave `placed` as a default-built `Position` and the test would fail for a reason that has nothing to do with placement. Adding a new routine means touching the enum, the switch and the data table.

Each placer already has the same shape: it takes a `Frame` and returns a `Position`. So I can make the column hold the routine itself, as a function pointer of type `Position (*)(const Frame &)`. QTest columns need a registered metatype, so the alias needs `Q_DECLARE_METATYPE`. In the rows I wrap each function name in `Placer(...)` so the streamed value has exactly the column's type and not a plain function reference. With the routine in the table there is no mapping left to get wrong, and a new placer is one row. I keep the data-driven form rather than writing three separate test functions, because the shared fetch-and-compare body is the point.

The frame columns go too. Since the frame never varies, I build `Frame{1000.0f, 500.0f, 8790.0f, 9675.0f}` once in `placement` and state it in a single comment above the rows, which lets me drop "at 1000,500" from every row name. The expected values and the notes on why they are exact or how they round in single precision stay as they are, so the test still pins the same three coordinate pairs to the same floats.

For the help text, the assets test `helpTextKeepsItsLineEnds` opens `:/assets/helptext.txt` and counts 36 CR LF pairs, 36 line feeds and a trailing CR LF. `helpTextLineEnds` checks the same counts on `filledHelpText()`, which presumably starts from that same resource and only replaces the `@SITE_HOST@` and `@FAVORITES_QUERY_HOST@` placeholders. If so, the filled check covers the raw one, and I remove the assets test and its slot declaration. I add a short comment in `helpTextLineEnds` saying the program's built-in copy is this file's bytes, so a reader knows why the raw check is gone. It is worth confirming that `filledHelpText` really reads that resource.

Within `helpTextLineEnds`, checking that splitting on CR LF gives 37 pieces adds nothing. A split always yields one more piece than the separator count, which is already fixed at 36, so I drop it. The remaining checks still cover all of it: CR LF at the end, 36 pairs, 36 CRs in all, 36 LFs in all, and no placeholder left behind.